When root runs the installed program, its settings, tally and downloads end up in the install's bin folder. The program keeps its files beside the executable whenever that folder is writable, and root can write there. An installed copy should always use the player's XDG configuration and data folders, whoever runs it. A build folder or an unpacked archive should stay portable, and a copy on a read-only medium should fall back to XDG. Tests should also stop steering the folder choice through a process-wide override or an environment variable.

Today `ProgramFolder::current()` reads a static override, then the PELBIX_PROGRAM_FOLDER variable, then probes the executable's folder with `isWritable`. `decide` picks the override if one is set, then the executable's folder if it is writable, and otherwise the XDG pair with a "pelbixsolo" subfolder in each. Apart from the override, writability is the only test for portability, so root running from /usr/bin counts as portable. The fix is to know where the build installs the program. I'll compare the executable folder against that install folder, both normalised through `withSeparator`. A match forces the XDG folders. I resolve the install folder with `canonicalFilePath` so that on a merged /usr a /bin path still matches applicationDirPath, which resolves symbolic links. If the install folder doesn't exist, I keep the path as built. For an installed copy I also skip the writability probe entirely, because root must not create a probe file there.

I'm putting the inputs into a `Facts` struct so `decide` is a pure function of them. The five positional arguments were getting hard to read. I'm dropping the override completely rather than keeping it with lower priority. Global state leaking between tests is its own problem. Instead, `atStartup()` is called once in main and the result goes to `ProgramWindows`. Tests build `ProgramFolder::at(folder)` directly. The forms fixture stops calling `setOverride` and gets its own `programFolder()`. Anything else that still calls `current()` or uses the variable needs a look.

The test should pin down several cases. The installed folder is non-portable whether writable or not. A trailing slash on the executable folder still matches. A writable build folder stays portable. A read-only unpacked archive falls back to XDG. A sibling like /usr/bin2 must not count as installed. The test should also check the exact settings and tally file paths and that downloads share the data folder. An empty install folder means "installed nowhere".